The rules queries (reach at a square, reach counts, whether a landing piece can be captured, the Nue King's two-step landings) take the whole controller game object. That object also carries display and port concerns, so the pure board logic cannot be built, reused or tested without the UI side. These queries, and the rest of the rules and engine code, should work on the game's plain data alone: board, move record, step state and maps. Their answers must stay exactly as they are today, and each query must still leave the board and state as it found them.

These functions only read and briefly change game data. `AskedAfresh` saves `state.stepState` and `record.counter`, sets them to 1 and 0 so that `移動チェック` answers a fresh question, and puts them back when it goes out of scope. `SquareAs` puts a code on a square and restores the old one afterwards. `countReaching`, `twoStepCapture` and `capturable` scan the board with `g.board(x, y)`. None of them draws, plays a sound or touches the port. Yet every signature takes `control::Game&`, and the file includes `control/game.h`. That is the whole coupling: the rules layer depends on the controller only because the data sits inside it.

The cause is that there is no type for the data on its own. I am introducing `state::GameData` in `state/game_data.h` to hold board, record, state, maps and pins, and moving the piece codes header to `state/pieces.h`. This file then takes `state::GameData&` everywhere, and so does its header, which forward-declares `state::GameData` instead of `control::Game`. The bodies do not change. They use only `board`, `state.stepState` and `record.counter`, so those members have to exist on the new type under the same names.

I considered leaving `control::Game` and only forward-declaring it in the headers. That would still tie every rules translation unit to the controller at link time and in tests. I also looked at passing just the `Board`. But `移動チェック` reads the step state and the record, and `AskedAfresh` writes them, so a board-only parameter would break reach semantics. A template over the game type would spread into every caller for no gain. A plain data struct is the simplest cut.

Things to watch. The piece codes `空`, `王` and `鵺王` are used unqualified inside `namespace rules`. Now that their header is under `state/`, I need to confirm they still resolve there. The mate code moving to `engine` uses `using namespace rules` for piece codes, which suggests they stay in `rules`, but I will check. The RAII restore order matters: in `調査_着地被取` the source square is emptied before the landing square is set, so a piece returning to its own start square ends up standing there. That stays as it is. `調査_鵺二手着地` returns an empty `Landings` when the square holds neither `鵺王` nor `-鵺王`, and that stays too.

Other code has to follow in the same step. `移動チェック` in move_check, the influence and pin code, and initial_position all take the new type. The drawing-bearing routines have to leave the rules side: `初期設定`, which redraws, and `駒移動`, which paints squares. A board-only `盤面移動` takes the place of `駒移動`. The engine's second-step chooser should only choose, and recording, moving and sounding the move should go back to the controller. The mate code moves to `engine`. The controller presumably holds a `GameData` and passes it down, so its call sites probably need a look.

A test can now build a `GameData` with no display. It should pin down the header examples. A lone lower knight on (5, 5) gives lower reach counts of 1 at (4, 3) and at (6, 3). A lower pawn moving to (5, 5) under an upper pawn on (5, 4) is reported as attackable. After each query the board, `record.counter` and `state.stepState` must be unchanged.